The device table's column positions are defined twice: once as local constants in the rename handler and once as a private enum in the table-building code. If someone reorders or inserts a column in one place, the other silently reads the wrong cell, and the rename request goes to the wrong host or port. I want one shared definition of the column layout that both parts of the widget use.

Today the item-changed handler keeps its own kNameColumn, kIpColumn and kAtPortColumn set to 0, 2 and 4. The code that fills and locks the table declares a Column enum with NameColumn, IpColumn, AtPortColumn and the rest, plus FirstLockedColumn. The values agree at the moment, but nothing ties them together. A shared header in the discovery area that exposes the enum lets both translation units depend on the same names. The handler then compares item->column() against NameColumn and reads IpColumn and AtPortColumn. The table code keeps only a local kFirstLockedColumn equal to DeviceColumn, since "everything after the name is read-only" is a rule of that file and not part of the layout.

While I'm in the handler, I'll read the host once and reuse it for the debug line and for sendHostName. Today it calls cellText twice. The port keeps its current behaviour: text that isn't a number becomes 0, and the value is cast to quint16. I'll also wrap a few lines that run too long, here and in the tests. A test should check that editing the name cell sends the IP and AT-port cells from the same row, and that edits to other columns, or edits made while fillingTable is set, send nothing.